The article export button in the editor toolbar is the only control that shows a text label. Its neighbours are icon buttons, so it looks out of place and takes up extra room. It should show an export icon like the others. It should use the desktop theme's icon where one is available and still show something sensible where there is none. The tooltip and the drop-down menu should behave as they do now.

Right now ArticleExportMenu sets up `button_` as an auto-raised QToolButton with an instant popup and Qt::ToolButtonTextOnly, so only its label shows. I want it icon-only at 18×18, to match the nearby buttons. The tooltip stays, so hover still names the control. I ask QIcon::fromTheme for "document-export" first, because on Linux desktops that follows the user's theme. Many platforms, such as Windows, macOS and minimal themes, return a null icon, so relying on the theme alone would probably leave an empty button. The fallback is a small hand-drawn pixmap: a page outline with an arrow leaving it. I draw it at 36×36, twice the display size, so it scales down cleanly. The page outline uses the palette's ButtonText colour so it stays readable on dark themes. That needs QApplication and QPainter includes.

I could ship an image resource, but a painter-drawn fallback needs no asset pipeline. A related change has AddButton in the table toolbar taking a QIcon instead of a string, probably so icons built in code can be passed the same way. A test should check that the button's icon is not null, that its style is icon-only and that the menu is still attached. Checking exact pixels is fragile because the themed icon differs between machines.